Today the only way to learn whether a game server value such as HOST or HOST:PORT is well formed is to call set_game_server, and that also applies the value. Callers that only want to check input, for example to reject it before saving or to report an error, have no check that leaves the current host and port alone. They need one that applies exactly the same rules.

set_game_server currently does the parsing inline. It finds the last colon with strrchr and treats everything before it as the host, which must pass host_is_valid. If there is a port after the colon, it must be non-empty, at most five characters and all digits, and atoi must give a value between 1 and 65535. Without a colon, the port defaults to the current server_port. Only after all of this does it copy the host into server_host and set server_port. To give callers a check-only entry point, I move the parsing into a static parse_server that returns host_len and port through pointers. Both set_game_server and the new valid_game_server call it, so the two cannot drift apart the way a second copy of the rules would.

Edge cases stay as they are: a null value, an empty port after a trailing colon, six or more digits, non-digit characters, and port 0 are all rejected. The declaration goes in the header next to set_game_server. Tests should check that valid_game_server agrees with set_game_server on these inputs, and that calling it never changes game_server_port or the stored host.